The tray tests read longer than they need to. minimiseWithoutTray spends a standalone comment and two separate checks on one idea: once the tray is gone, a quote brings the hidden window back, shown and not minimised. It should say this more compactly, with the same coverage.

Today minimiseWithoutTray has the window manager minimise the window and waits until it is hidden. It then stops the tray and calls displayquote. A comment on its own line explains this. After that come two QVERIFYs: one checks that the window is visible and not minimised, and the other waits for it to be exposed. The behaviour is right. The layout is just wordier than the rest of the tidying I am doing, such as folding everyEntryComesUp into a single test.

I move the explanation onto the minimiseByWindowManager call as a trailing comment. I also join the two checks into one QVERIFY with &&. Because && short-circuits, the exposure wait still runs only after the window is confirmed visible and not minimised. Before, a failure in the first QVERIFY also returned early, so the test checks the same things in the same order. The cost is a less specific failure message, which I accept. Nothing else in the test changes, and the Trace and the minimise-only path that follows stay as they are.